Saving a picture to a name that is a symbolic link currently writes through the link to whatever it points at, for example a document elsewhere in the home folder. A dangling link makes its target appear as a new file. A save should only ever replace a regular file or create a new name. Anything else at the name, whether a link, a folder or something stranger, should be refused and reported with a matching reason. The link and its target stay untouched, and the drawing is kept so the user can try again.

Today `writeBytes` hands the path straight to `QSaveFile` after checking only for empty bytes or an empty path. `QSaveFile` resolves a link at open time and commits over the resolved target. A link at the picture's name therefore overwrites the file it points to, or creates it if the link dangles. This can happen when someone swaps the opened picture for a link between opening and saving, or when a link already sits at the live save's chosen name. The caller then reports success.

I want a small helper that `lstat`s the name without following links. It accepts a regular file or a missing name. Otherwise it sets the error: `ELOOP` for a link, `EISDIR` for a directory, `EINVAL` for anything else. If `lstat` fails for another reason, I let the write go ahead, since `QSaveFile` will then report the real cause through errno. I run the check before opening and again right after `open`, because that is where the link gets resolved. If the second check fails, I call `cancelWriting` so no temporary file is left behind. I could build my own atomic save with `O_NOFOLLOW`, but that would mean redoing what `QSaveFile` already does well. Two checks around its open are a much smaller step.

In the writer test, I make a link both to an existing document and to a missing one, and check the following:
- the save fails with `ELOOP`;
- the link still points at the same target;
- the document's contents are unchanged, or the missing target still does not exist;
- the folder holds exactly the link and the home folder, so no temporary file remains.

The display widget test should check that the caption shows the failure, the shapes survive and the view stays frozen, for both the opened-picture case and the live-save case.